The demo distributor only stands in for the host over the modem line, so there is no way to try the program's Internet exchange (the FTP download of the order form and the FTP order submission) against anything local. I want the demo distributor to be able, on request, to also serve a distributor-style FTP tree on the loopback address with the program's default account. When a program directory is given, its settings should be pointed at that server automatically, just as COM1 is pointed at the line today. The server should stop when the demo ends.

Today the demo distributor parses its options, opens the simulated line, and, if --program-dir is given, resolves QuarNet.INI in that directory and calls SetComDevice(1, ...) so the program dials into it. It then prints the line's device path and runs its loop until stopRequested is set. Nothing in it speaks FTP. The program side now gains an Internet branch: Program implements InternetLink, and the download and order placement hand off to ProcessFTP, which runs an FtpExchange through a CurlFtpClient. Without a local server, that path can only be exercised against a real distributor.

I plan to add one option, --ftp-tree DIR. It is parsed like --program-dir, requiring a following argument, and stored in a string that stays empty unless given. The tree itself comes from make_sample_dir --ftp-tree, which writes files/alt and orders with the form and descriptions compressed by mscompress. The usage text should name that tool so users know where the directory comes from. The demo does not build the tree itself. Keeping tree creation in the sample tool lets the same tree be reused or edited by hand, and it keeps the compression step out of the demo binary.

Starting the server goes through a small helper header, demo_ftp.h, with StartDemoFtpServer(tree, logPath) returning a DemoFtpServer that carries a pid and a port, and StopDemoFtpServer to end it. I let the helper choose the port and report it rather than fixing one. That way two demos, or a busy port, don't collide, and the port can be written into the settings. The log goes to the tree's path plus ".log", which I announce through Log along with the port. If the pid comes back negative, the demo prints an error to stderr and exits with status 1 before printing the device path. A caller waiting for that line then sees a failure instead of a half-working setup.

The settings update follows the COM1 pattern. Only when programDir is non-empty do I open QuarNet.INI again and call SetFtpHost("127.0.0.1") and SetFtpPort(ftp.port). This happens after the COM1 block, where programDir has already been normalised with a trailing slash. Host is always the loopback address, and the account is the program's default, so no credentials need writing. SetFtpHost and SetFtpPort must exist on Settings; I still need to check that they do, or add them.

The DemoFtpServer is declared outside the if so that StopDemoFtpServer(ftp) can run unconditionally at the end of main, after the loop. That means StopDemoFtpServer has to tolerate a default-constructed server that was never started, probably by checking the pid. The early exits before the server starts don't need it. The error exit after a failed start returns before any running server exists.

I also reflow the Usage fprintf so the longer lines fit. Tests should cover several cases. With --ftp-tree, the server listens on the reported port and serves the tree. With --program-dir, the INI should hold FtpHost 127.0.0.1 and that port. A missing argument to --ftp-tree should hit Usage and exit 2. A failed start should exit with status 1. The server process should also be gone after the demo is stopped.